The graphical day-view schedule window still names its controls and handlers in an old form-designer style: ListboxGraphicalSked, CheckBoxJustLogged, Timer1, PushButtonRfax, and Timer1_Action and the like. These names say nothing about what each one does. Rename them to describe their purpose, in step with the other windows, so the code reads clearly.

This header declares the window's table, the "just logged" checkbox, a one-second timer and a button that opens the published schedule. It names them by widget type plus a number or abbreviation, and the handlers follow the same pattern. The sibling windows (the broadcast list, the logbook, the script runner, the programmable schedule) are getting purpose-based names at the same time. So I'm renaming here as well: scheduleTable, loggedOnlyBox, clockTimer and publishedScheduleButton for the controls, and clockTick, loggedOnlyToggled and openPublishedSchedule for the handlers. The button's name and handler match what the broadcast window uses for the same job.

The comment says tests reach the controls by name, so the object names have to change too, not just the C++ members. The setObjectName calls in the source file, the screen-reader naming table, and any bindHandlers labels for runGuarded need updating. The benchmark already looks up "loggedOnlyBox". Tests that find controls by string should be checked for stale names. A lookup by an old name would probably fail only at runtime.